A .pls playlist can list only a few entries but number them far apart, for example File1 and File900000, and declare a huge NumberOfEntries. The reader then walks every number up to the highest key, so one small, hostile or broken file costs a long loop and may produce many empty entries. The reader should only spend effort on entry numbers that actually appear in the file, up to the declared count. It should keep ascending order and keep honouring NumberOfEntries as the upper limit.

ParsePls already distrusts NumberOfEntries. It caps the count with HighestPlsIndex, which scans the section for File/Title/Artist/Lenght keys and returns the largest number found. It then loops i from 1 to min(declared, highest). That guards against a big count with no keys behind it, but not against sparse keys. A single File1000000 key with a matching count makes the loop visit every number in between. Each of those numbers does two or more hash lookups, ResolveRelativePath and MakeEntry work for nothing, and may yield an empty entry.

I don't want another heuristic cap. I'll collect the set of numbers that really carry a key and iterate over that. PresentPlsIndices gathers n from each matching key, keeps only 1 ≤ n ≤ limit (the declared count), then sorts and removes duplicates. Duplicates come from fileN, titleN and so on sharing one n. The loop body stays the same, still building keys from QString::number(i). The work now scales with the number of keys, not the largest index. A declared count of zero or less (including an unreadable one, since toInt yields 0) gives an empty range and no entries. Keys numbered zero, negative or above the count are ignored. Numbers in the gaps are simply skipped instead of visited. The helper needs <algorithm> and <vector>, which may already be included.

A test should pin down four things. First, a file with File1, File3 and a huge NumberOfEntries yields exactly those two entries in order. Second, a key above the declared count is dropped. Third, a zero count gives nothing. Fourth, Title-only or Artist-only numbers still count as present.